The subscriber lookups report every failure as a negative id. A lookup that finds no row therefore looks the same as one that fails because the database is unavailable. The tests should state plainly which outcome they expect, especially that a refused registration left no stored row.

FindSubscriberByMAC and FindSubscriberByAccount now return a DbResult<DbId>, not a bare DbId. The site-registration code and the other test file already move to Ok(), Value() and status(). In this test file, two checks still rely on the old convention. One expects the MAC lookup for a refused newcomer to be below zero. The other expects the account lookup for a known communicator to be zero or more. A negative id used to mean both "no such subscriber" and "query maker not valid". So the first check would pass even if the database were down, which hides the thing the test is meant to prove.

For the refused case, I'll compare status() with DbStatus::kNotFound rather than just checking !Ok(). That pins down that the row is really absent and not merely unreachable. For the check that the cut registration changed nothing, Ok() is enough, because any found row satisfies it. The status out-parameter is still passed as before. These assertions should now fail loudly if the lookup reports kNotValid, and not pass silently.